The scripted test desktop ignores progress-bar calls, so every suite that wants to check upload progress defines its own subclass to record them. The shared test host should record progress itself. Then tests can assert on the bar without private host variants that drift apart.

Right now `ScriptedHost` turns `ShowProgress` and `SetProgress` into no-ops. The service rig in this file works around that with a local `ProgressHost` that keeps a `progress` vector and a `shown` flag. Other suites have their own one-off hosts too, and the upload rig is moving to `ScriptedHost`, which will need the same recording. I'd rather put the two members into `ScriptedHost`, as `progress` and `progressShown`, than keep copying a subclass.

Once that is done, `ProgressHost` here is redundant, and the rig's `host` can be a plain `ScriptedHost` built from `log`. The shared version calls the flag `progressShown`, not `shown`, so any test in this file that reads `host.shown` has to be renamed. Recording progress adds no log lines, so existing `log` expectations should be unaffected. The tests should still check the exact sequence of percent values and that the bar ends hidden.